When Ghostscript turns a PostScript or PDF job into PDF output, its file replaces our document byte for byte. That output then ignores what the PDF options promise for drawn pages: no encryption, no signature, no mail. Ghostscript-turned jobs should keep those options exactly as text and PCL jobs do. If they cannot be honoured, the job should fail and write nothing.

Today `pdf_out::EndWithFile` throws away whatever output is still buffered and rewinds a file that has already been written to, truncating it. A port that has already been sent bytes cannot be rewound, so that case fails. The function then copies Ghostscript's file through `write_raw` and closes the output. `EndDocument` never runs, so nothing the document would have added at the end is applied: encryption, signing, catalog options. The caller's name and mail handling after that only ever sees a raw copy. Patching encryption or signing into that copied stream would repeat, badly, what `EndDocument` already does.

I'm going to remove `EndWithFile` and replace it with `ImportPages`. It parses Ghostscript's PDF, which has a cross-reference table and no object streams. It adds that file's pages as this document's next pages, renumbering and encrypting their objects, and then the normal `end_document` path finishes the document. Existing `/Annots` on imported pages have to merge with the signature field, so `page_annotations` needs a way to supply them. A read or import failure must abandon the document rather than leave a half-written file. Tests should cover text, PCL, PostScript and PDF input and check that each comes out encrypted, signed and mailed the same way.